The Program to Radio dialog offers no way for the user to decide whether the radio should be read back and checked after programming. Reading back doubles the time a program operation takes. Some users want that confirmation and others want the faster write. The dialog should offer a "Verify after programming" checkbox on Program to Radio only. It should be off by default and should remember the user's last choice across sessions. The setting must not be changeable while a transfer is running.

The transfer dialog is built in BuildLayout. It currently holds an instructions label, a link status panel shown only in DebugMode, and a progress bar. PressOk hands control to transfer_.PressOk, and ShowBusy disables OK and Help while work runs. Nothing lets the user choose verification. So the Transfer object's VerifyAfterProgram decision can't come from the user today. I need a checkbox, and the choice has to persist in the same settings store that already keeps things like the hex-visible flag.

I'll add a QCheckBox named chkVerify with an accessible name. It sits under the instructions and is visible only when TransferOperation is ProgramToRadio. I'll initialise it from a new stored setting, but only when the box is visible. That way the box never reports checked on reads. Every toggle writes back through StoreVerifyAfterProgram on the window's settings store, so the main window needs a Store() accessor.

I read the state into transfer_.VerifyAfterProgram at PressOk time, not at construction, so a late toggle counts. It is set before ShowBusy, which disables the box along with OK and Help. The stored value is parsed with ParseBooleanText and defaults to false when missing or unparsable.

Tests should check several things. The box appears on Program to Radio and stays hidden on the other operations. It starts unchecked with empty settings. Toggling it writes "True" or "False" under Settings/verifyafterprogram, and a new dialog picks that value up. The box is disabled during a transfer. PressOk passes the checked state into the transfer.